The writers' reader in the event-log query now lets a record count at most as new as its file's last change as the kernel records it (st_ctim). The fuzz target for the channel still checks order against the times records claim, so its model no longer matches. The fuzzer also leaves gaps. It checks what is taken of the writers' files but not what is read. It looks for dropped records only for a query from the start of time. It never checks that, past the budget, the newest records of all writers together are the ones kept. The fuzzer should model the capping and check all three of these.

Today the target reads each output record's time with `see(xml)` and checks time order and the root-first, then-by-uid tie rule against that raw time. The reader now sorts writers' records by `std::min(recordTime, fileChangeTime)`, taking the change time from `st_ctim` per file. A record stamped in the future therefore sorts at the file's change time and can land before a later record of another writer. The old check would call that out of order even though the new ordering is exactly what is wanted. So the fuzzer needs each file's ctime right after the files are written, taken per writer file and per previous file. It then has to cap every writer record's time with it, both the parsed time and any time the reader might glean from the line.

The capped time belongs to a line in a given place. The same text can stand in root's file and a writer's file, or in two writers' files with different caps. I plan a map from line to time. A line keeps its time only if every place it stands agrees, and is otherwise marked unknown and left out of the order check. Root's records without a time take the previous record's time, which the fuzzer does not track, so they are left unknown. A writer's timeless record takes the time of the writer's timed record before it, or the epoch. I only trust that when the files are read whole from the start of time: well within the budget, `since` at the minimum, and no unsure line in that writer's sequence. Otherwise the reader may start mid-file and the "before" is not what I computed. Recording each writer's lines in order, previous file first, is what makes this possible.

For the bytes read, I plan to sample `rchar` from `/proc/self/io` around the query. It counts every read the process makes, so the bound needs slack: the writers' budget, plus 1 MiB for one block and for re-reading to find a line's start, plus root's whole file. That slack only holds when no writer line exceeds a short length, since a block can reach back one line. I will skip the check when the counter is unavailable.

The drop check can now cover any `since`. The reader stops on a writer once it sees a line telling of a time earlier than the start. So a record must come out only if it is timed at or after `since` and lies past the last such line of its writer. "Telling of a time" means what the reader accepts: a line within the record size limit, between `<Event` and `</Event>`, with a `SystemTime` that parses, capped.

The new property concerns the budget itself. The clean case is when every writer line is a short timed record, unique to its source and in time order. Then what is kept of each writer should be a suffix of its sequence. Any kept record older than the newest record passed over must come from the last block read, so such records lie in one file and total at most one block of 64 KiB plus a short line. Counting kept records per source gives where each suffix starts, and the maximum over the dropped prefixes gives the newest record passed over.

The header comment has to state all of this. The new includes for `optional`, `algorithm` and `sys/types.h` come along. The old standalone `mustComeOut` built during the scan moves into the drop check, where it depends on `since`.